The free functions that build the document file dialogs and convert pipe-style filters to Qt filters still use capitalised names. The rest of the code is moving to Qt-style lowerCamelCase function names. These should follow the same convention so that call sites read consistently and the naming is predictable.

This header declares five free functions in the orvane namespace. One converts a pipe-separated filter such as "Fsm Files(*.FSM)|*.fsm|" into Qt's ";;"-joined form. The other four return the FileDialog descriptions for opening and saving FSM files, saving generated C code and saving list files. All five start with a capital letter. Related code is being renamed at the same time: modMain becomes DocumentCommands, modLib_Log becomes Logs, and helpers like WriteOutput and AnswerWord become lowercase. That leaves these declarations as the odd ones out. I only rename them, to toQtFilter, fsmOpenDialog, fsmSaveDialog, codeSaveDialog and listSaveDialog. Signatures and behaviour stay the same.

The definitions in the matching source file have to change together with the header, or the build will fail at link time. Every caller also needs updating. That probably includes the Qt user interface code that turns FileDialog filters into QFileDialog strings, and the document commands that ask for save names. Those still need a search. Nothing changes at runtime. Any existing test of the filter conversion only has to use the new name, and it should still expect the pairs joined with ";;".